When saving a report fails, the error box shows only the fixed Japanese line, such as 書き込みに失敗しました。, and the actual reason is lost. The reason exists only as an English strerror string in the exception's context, which the shell cannot translate. Users cannot tell a full disk from a read-only file system, a permission problem or a missing folder. The shell's error box should add a second line that gives the file-system reason in Japanese. The program's own refusals, such as read-only or locked targets, should keep showing the message alone.

Every file-system failure in the output code, except the temporary file's creation in CreateBeside, ends up in EOutputWriteError or EOutputRefused. The reason is passed only as SystemReason(errno), which is std::strerror text used as the exception's context. The message is the Japanese line the user sees, and the context is English and meant for diagnosis. The shell cannot word anything from that string, and parsing strerror output would depend on the locale. The errno value has to travel with the exception as a number. So both classes in the header get a constructor with a third argument, systemError, defaulting to 0, and an accessor for it. Zero means the refusal is the program's own: a folder, read-only, locked, the source document, a missing folder, or no free temporary name.

In this file I go through every site that currently turns errno into text and pass the same code along. Failed writes in WriteThrough, the link failure in LinkUnnamed, and the fsync and rename failures in Commit all build the same EOutputWriteError from MsgCannotWrite and SystemReason. Repeating the three-argument constructor at each site invites a mismatch between the text and the number. I prefer one [[noreturn]] helper that takes the error once and builds both. Marking it noreturn keeps the control flow as clear to the compiler as the inline throw was. A write that returns 0 already maps to EIO, and the call to the helper keeps that mapping.

Capturing errno matters. In OpenInPlace and in the temporary-file loop of CreateBeside, errno would be read more than once. I copy it into a local first so that the code stored in the exception is the same one the text was made from. In the constructor's stat branch, the local already exists and simply gets passed along. LinkUnnamed compares errno and then hands it straight to the helper with no call in between, so it can stay as it is.

The 2 GiB limit in Write is not a system error, but it is a case the user should see worded. I give it EFBIG, which matches what the kernel would report for an oversized file, and I note that in the header comment. CreateBeside currently throws the plain EFCreateError when creating the temporary file fails. That base class has no code, so I switch those throws to EOutputRefused. This also lets me simplify the constructor's documentation, which no longer needs to name a second exception type. Because EOutputRefused derives from EFCreateError, handlers that catch EFCreateError still catch it. Any caller that catches EOutputRefused separately will now also see these cases, so those call sites still need a look. The "no free temporary name" case keeps code 0.

Outside this file, the shell's ErrorBoxMessage has to learn the mapping. It should take the message, and when the code is nonzero, add a newline and a Japanese reason. ENOSPC, EROFS, EACCES, EFBIG and ENOENT get specific wording. Any other code falls back to a generic line that gives the error number. For every other exception, it shows the message alone.

The test should pin that table row by row, including the generic fallback. It should check that an EOutputRefused with EROFS gets the second line while one with code 0 does not, and that an unrelated Exception still shows only its message. It would also be worth checking that the over-limit write in Write really carries EFBIG.